The function-key bar is now a floating palette, but the marks/floats report that lists open floating windows includes only the tool palette and the mark list. An open function-key bar is missing from that list. It should appear alongside the others, so the report covers every floating window the app has open.

FloatLines in kxapp_marks collects one line per open floating window. It adds a "palette" line when CKXTextToolbar::Get() returns a bar and LWindow::FetchWindowOf finds its window. It adds a "marklist" line when CKXTextMarkList::Get() returns a list. The function-key bar is being wired in elsewhere: registration, show and close hooks, hiding along with the other palettes, and the user-menu checks. Without a change here this report never mentions it. The toolbar check reaches the enclosing window through FetchWindowOf rather than passing the bar itself, as the mark list does. The function bar is probably a pane inside a window in the same way, so I copy the toolbar's pattern under the label "fkeys".

I place it between the palette and the mark list, so the order of the existing lines does not change. If the bar is closed, or it has no window, nothing is added. A test should open the bar and expect an "fkeys" line after "palette". It should also confirm that no such line appears when the bar is closed. I still need to check whether Get() returns null once the bar is hidden rather than closed.